Every plain file in a scanned tree costs a fixed 260-byte name buffer, because each file entry reserves room for the longest possible name even though most names are short. On large trees this dominates the memory of the source and destination file records. I want each file recorded in a directory's list to take only as much name storage as its name needs. Names must still be cut at 259 characters, and an entry built outside a list must still accept any name. The benchmark should report memory per file instead of pagefile usage, so the saving is measurable.

Today `FileEntry` holds its name inline as `char name[kNameBuffer]`, so every entry is at least 260 bytes plus its fields. `FileList::push_back` allocates a `Node` with `new Node{entry, ...}`, copying that whole array, and `addFile` first builds a stack `FileEntry`, fills the name through `win::copyTextCut`, and then copies it into the list. For a tree with many short names, almost all of those bytes are wasted, and the list is where the bulk of entries live.

My plan is to make `name` a `char*` and give each list node one heap block: the `Node` followed directly by the name's characters, sized to the cut length plus the terminator. `Node::make` gets raw memory from `::operator new(sizeof(Node) + n + 1)`, placement-constructs the node, and points the entry at `this + 1`; `Node::destroy` runs the destructor and frees with `::operator delete`, replacing the plain `delete n` in `erase` and `clear`. I considered simply allocating a separate `new char[n+1]` per entry, but that doubles the allocations and adds a second allocation header per file, which eats much of the saving. Keeping the name in the node's block keeps it at one allocation per file.

Entries made on their own still need a full `kNameBuffer` buffer, because existing code probably writes names into them with strcpy before adding them to a list. So `FileEntry` tracks `ownsName_` and a `capacity_`, placed in the padding after `isNew`. Copy construction always produces an owned 260-byte buffer. Moving steals an owned buffer and leaves the source pointing at a shared empty string with capacity zero; moving from a list entry cannot steal the node's tail, so it copies instead, and move-assignment from a non-owner falls back to copy-assignment. `setName` writes in place with `memmove` when the cut text fits in `capacity_`, since the text may overlap the name, and otherwise allocates an owned buffer. A moved-from entry has capacity zero, so even an empty name reallocates and the shared empty string is never written to.

The list's construction paths change to match. `emplace_back(const char*)` builds the node from the name and links it, and `push_back` becomes `emplace_back` plus copying the other fields, so list copies also get tight storage. `addFile` can then emplace `data.cFileName` directly and fill the fields in place, dropping the stack entry and the include for the fixed-text helper. The cut at 259 characters now lives in one local `cutLength`.

The risk is code elsewhere that writes into the `name` of an entry already in a list, for example renaming with strcpy: a list entry's buffer is only as long as its original name, so a longer write would run past the block. I need to search every writer of `name` and route list entries through assignment, which goes through `setName`. The benchmark also changes to sample the working set before the scans and print bytes per file from the peak's growth.

Tests should pin down names of length zero, short, exactly 259, and longer than 259, both through `emplace_back` and through a standalone entry; that copies and moves of list entries yield independent owned buffers; that assigning a longer name to a list entry relocates it correctly; that a moved-from entry can be renamed and destroyed; and that `erase`, `clear`, and list copy and swap free everything cleanly.